The application does not compile: creating a new document hits a name clash in the file-new handler, among other build errors. It needs to build again. New and opened document windows should also fill the MDI area instead of appearing as small floating child windows.

OnFileNew already has a `created` in scope, the one tested by `if (!created) return nullptr;`. It then declares `CTesseraDoc* created` to hold `document.get()` before ownership moves into OpenFrame. That second declaration is probably in the same scope, so it is a redeclaration error. Renaming the pointer to `result` resolves it and leaves the earlier check and the return value alone. Capturing the raw pointer before the move is still needed, because `document` is empty after `std::move`.

The other build breaks are separate fixes: a header that now includes ViewClientHandler.h directly instead of forward-declaring it, an export stub for when SiteExport.h is missing, and qualifying `AppEvent::ScrollToObject`. In OpenFrame I switch `frame->show()` to `showMaximized()` so every document, new or opened, starts maximized. A test should check that OnFileNew returns the same document the new frame holds, and that the new subwindow is maximized and active.